When an AES-encrypted entry has the right password but its data is damaged (a data byte altered, the authentication code altered, or an AE-1 CRC that does not match), extraction reports it as a wrong password. The user is then told to retype a password that was correct, while the real problem is a corrupted archive. Such entries should instead be reported as failed, damaged entries, with no bad-password message at all. Genuinely wrong passwords, including an over-long one, should keep being reported exactly as now. The crafted AES entries test should cover all three outcomes.

Today `CraftedAesEntries` describes each crafted entry with a single `opens` flag. An entry that opens must extract, so `ExtractFiles` returns 2 and `s.bin` holds the expected noise. Every entry that does not open is expected to leave `Skip srBadPassword s.bin 0` as the first log line. That lumps two different failures together. The "wrong password" case and the 129-byte password case fail the password check. The altered data byte, altered code byte and wrong AE-1 CRC cases pass that check and only fail later, when the authentication code or CRC is compared. The test therefore enshrines reporting damage as a bad password, and any fix in the engine would break it.

I am replacing the boolean with a three-way `outcome`: 'o' opens, 'p' fails its password check, 'd' passes it and is then damaged. A char keeps the case table compact and readable next to the existing positional fields. A second boolean would give four combinations, and one of them would mean nothing. The trailing field stays after it, so the only edit in each row is the value that was `opens`.

The engine already has a channel for entries that fail for reasons other than skipping: `OnEntryFailed`, called with the entry's name. The test hooks it and records the names it receives. For 'd' I expect exactly one call, and I also expect that no log line at all mentions `srBadPassword`. Scanning every line rather than just the first matters, because a bad-password skip logged anywhere alongside the failure would still mislead the user. For 'p' the log check stays as it is, and `OnEntryFailed` must not fire, so a wrong password stays a skip and is not also counted as damage. For 'o' nothing fails. In every non-opening case `ExtractFiles` still returns 1 and `s.bin` must not exist. The neighbouring `after.txt` entry must still come out, which shows that one bad entry does not stop the rest.

On the engine side, the place where the AES authentication code and the AE-1 CRC are checked has to stop raising the bad-password result once the password verifier has matched. It should report the entry through `OnEntryFailed` instead. That needs a look in both paths: the inline one for small entries, and the one where large entries have their code computed on another thread in blocks. The large cases (the last data byte altered at offset 699999, a code byte altered, a wrong CRC on a 1,000,000-byte deflated entry) exist so that the threaded path is held to the same rule.

Edge cases I am keeping in the table: the counter carry in a stored entry, deflated AE-1 and AE-2, and bytes after the deflate stream that the decoder never needs but the code still covers. These must all still open. The 128-byte password opens and the 129-byte one is a 'p'. I am not changing that boundary, only relabelling it.

Labelling the code-byte alteration 'd' and not 'p' is deliberate. The password verifier sits before the data, so a corrupt trailing code means the archive is damaged, not that the password is wrong.